The year overview's figure functions need the whole MyDataSource model even though they only read one year's data. That ties them to the model. Tests and callers that hold only a year's data cannot compute the figures. The functions should work from a year's data alone, read-only.

Right now monthFigures and categoryFigures take a non-const MyDataSource reference. They only read getCatArray, getCatDataDictionary, isEnvelopeEnabled and carriesEnvelopesOver, and cwYear provides all four. So the header's forward declaration can become cwYear and both signatures can take a const cwYear reference. A const reference states that computing figures never mutates anything. An overload that keeps the model parameter would leave two entry points for the same thing, so I'm not adding one. The envelopeOf helper needs the same treatment, since it indexes the dictionary with value(), which works on a const object.

The chart functions monthsChart and categoriesChart forward the same object, so their signatures switch too. The tests then pass model.year(). Other code that reads year data, such as addLeftOversToJanuary, moves to cwYear along the same lines, but that one mutates the data and so takes a non-const reference. The tests should still show that the figures match the table's shown cells, for both envelope and carry-over modes, and that the year view ranks Rent first in June.